Transition rule images and screen masks named in the game's data do not come through the same file lookup as every other image. When the data folder is packed into an archive, a rule image or mask inside the archive is probably not found, or a stale loose copy beside it wins over the archived one. They should resolve like any other image: the archive's member first, then the write folder's copy, then the loose file, so packed games show the right transitions and masks.

Today `Game_System::LoadTransitionImage` builds `transitionImagePath` as `g_DataRoot + name` and hands that path straight to `KitBlend_LoadTransition`. Both the normal load and the reload after a graphics loss (image == -2) take this route. The kit function reads the file itself with `Gfx_ReadFile` and decodes it. A comment here claims the read goes through the shared archive/write-folder/loose lookup, but the kit read probably just opens the path on disk. That would explain why archived rule images are missed. `Game_ScreenMask::LoadMask` has the same shape, calling `KitMask_LoadFile` on a data-root path.

I don't want the platform kit to learn about game archives, so I'll keep `Gfx_ReadFile`-based loaders for whoever else uses them. I'll split each kit loader so decoding works from a byte buffer. The game side then fetches bytes through the GameFiles lookup, capped at `GFX_MAX_IMAGE_FILE_BYTES`, and passes the buffer in. Transitions need a small local helper that calls `GameFiles_ReadPath`, because the -2 reload only has the stored full path and not the bare name. The mask code can use `GameFiles_ReadData` with the name directly. A read that fails for any reason yields -1, just like a missing file. Bytes that are not a decodable image still load nothing, so a movie given as a rule stays rejected. The `Path_StaysInFolder` check on names stays ahead of the transition load, and the stale comment moves onto the helper where it becomes true.

A test should pack a rule image and a mask into the archive, leave different loose copies beside them, and confirm the archived pixels are used. It should also check that a graphics-loss reload fetches the same archived rule again.